The test that checks which action buttons each choice enables walks through five page/machine/law/group cases in one loop. It resets the fixture by hand on every pass and piles several concerns into one function. When it fails, it is hard to tell which case broke. The wanted outcome is a focused test of the application button alone: on a chosen law it shows the animation of that law's group, and with no animation window it does nothing.

Right now actionButtons builds a table of five cases. Each case holds a page, a machine, a load type, a group, and the expected enabled-button string such as "110000" or "001100". The loop calls cleanup() and init() itself, opens the page, clicks the machine if it is non-zero and then the load, and compares actifs() and ReglagesCourants[MotTypeCaract]. For pages other than 0 it also clicks ButtonAPPstat or ButtonAPPdyn and checks app.groupe and app.montrer. Calling the fixture by hand inside the loop is fragile, and a failure does not name its row. It also mixes two subjects: which buttons are enabled, and what the application button does.

I want to keep one representative path: page 1, machine 3, load 17. It should give "001100", and clicking ButtonAPPstat should yield group 7 with montrer set to 1. After setting FormVisuApp to nullptr, a second click must leave the window visible. The enabled-button patterns for the other loads, and the dynamic button, then lose their coverage here. I still need to check whether other tests, probably data-driven ones, already pin those patterns down, or whether they need their own focused tests. The new test can rely on the normal init/cleanup cycle because it runs only one scenario.